The devices table's column names are written out three times in the state store. There is a comma-separated string used by the SELECT in load, the ColumnNames array that matches the Column enum, and a long hand-written upsert statement with seventeen numbered parameters and seventeen "column = ?n" assignments. Adding or renaming a column means editing all three by hand and keeping the parameter numbers aligned, and a slip there misbinds values with no error. The column list and the upsert should come from one definition that follows the Column order, so they cannot drift apart. Stored files must read and write exactly as before.

Right now the store has two separate spellings of the same seventeen columns. The Columns string is used to build the upsert's INSERT column list and also the SELECT in load. The ColumnNames array is indexed by the Column enum. The upsert statement also hardcodes its VALUES as ?1 through ?17 and its DO UPDATE SET clause as "record = ?2 … found_in_burst = ?17". Binding and reading go through the Column enum, so correctness depends on all of these agreeing position by position. Nothing checks that they do. A column added to the enum and the array but not to the string would shift every later parameter without any error.

The cause is duplication, and the fix is to treat ColumnNames as the single source. I derive the comma-joined list from it and use that list in both the INSERT and the SELECT. I also generate the upsert text from it: parameter n+1 for the column at index n, and every column except Id goes into the SET clause as "name = ?n+1". This way the parameter numbering follows the enum automatically, which matches how values are bound and read by Column. Generating from ColumnNames is better than keeping the Columns string as the source and splitting it. The array is already sized by ColumnCount, so an extra name fails to compile. That is the strongest guarantee available here.

I build the strings at run time, through plain functions returning std::string. I do not try a constexpr concatenation. The statements are prepared once in the Statements constructor, and load prepares its SELECT once, so the cost is negligible and the code stays readable. Skipping Id in the SET clause keeps the current behaviour, since the conflict target is id and reassigning it is pointless. I compare against the Id enumerator directly because its value is 0, which is also why "?1 the id" holds.

Edge cases are about separators and exact text. The first element must not get a leading ", ", and the SET list must start clean even though index 0 is skipped. That is why I test whether the updates string is empty rather than whether n is 0. The generated SQL should come out textually equivalent to the old statement, with the same column order, the same parameter numbers and the same conflict clause. Existing databases and binding code are therefore unaffected, and the schema itself does not change. The load SELECT keeps "ORDER BY id" and reads by Column index as before.

While touching the array I give it a comment and a one-name-per-line layout with a trailing comma, so adding a column later shows up as a single-line change. I also tidy the include order so string_view sits after limits, and I rewrap the schema comment that ran past the line width. Neither changes behaviour. Any other place that spells out these columns by hand probably needs a look too, but only the upsert and load used Columns here.

A test should round-trip a fully populated device through save and load and check that every field comes back, so that any off-by-one in parameter numbering shows up as a swapped value. A second upsert on the same id should check that it updates the existing row rather than inserting a second one. It would also help to assert that the generated upsert text equals the old literal statement, and that the column list has ColumnCount entries in enum order.